Reads from the Lumarel460 info area build the reply one byte at a time, with a bounds check per byte. That obscures the actual rule: the registers, then zeros to the end of the area. I want the read to state that rule as a plain copy and fill, with exactly the same bytes returned for every offset and length.

Today `Read`, when the area is `kInfoArea`, calls `InfoRegisters()` and loops over `out`. For each byte it computes `within + i` and returns the register byte if that is below `info.size()`, or 0 otherwise. The result is correct, but the layout rule is hidden inside a per-byte conditional. It also repeats that check for every byte of what is probably a large span. I will clamp the start to `std::min<size_t>(within, info.size())`. The copy length is the smaller of `out.size()` and what remains after that start. I copy those bytes with `std::copy_n` and zero the rest with `std::fill`. I will add a comment stating the rule.

The clamp matters. Without it, `info.size() - from` underflows when `within` is past the registers. With it, that case copies nothing and zero-fills everything, as the loop did. The other edge cases are an empty `out`, a read that straddles the end of the registers, and one that ends inside them. A test should pin all four against the old per-byte results, and check that `Access::Ok` is still returned.